Sync pairs whose folder is on a network share, an FTP server or a WebDAV server cannot run: the task refuses them because no endpoint is created for those device types. They should be run the same way local folders are.

Today TSyncTask::CreateOper builds an endpoint only for dtLocal, a TWinFileOper. Every other device type falls to the default branch and returns nullptr, and its comment says the caller then refuses the run. The network share, FTP and WebDAV endpoint classes now exist, so that refusal is the only thing keeping those sources out. The fix is to give each of them its own case in the switch, construct the matching class with FreeOnTerminate just as the local case does, and include their headers. The connection work stays inside each class; TNetFileOper, for example, derives from TWinFileOper and retries its connection inside Connect.

The default branch still returns nullptr, and its comment needs rewording. It now covers only kind 0, which appears to be the "new endpoint" value, plus SFTP and Windows Mobile, none of which has an endpoint class. A test should check the class built for each device type, and that those three still yield nullptr so the run is refused.